The test that TLS is refused for bad certificates covers an untrusted CA, an IP address mismatch and a host name mismatch. It does not cover the most common case a user meets: a murmurd with no certificate configured, which serves its own self-signed certificate. We want that case tested as well. The connect must be refused, and the reply must carry exactly the text the page shows, "tls: certificate verify failed: self-signed certificate". This is the first message such a user reads, so its wording should be pinned down whole.

Today the test loops over a table of cases. Each case has a name, a certificate from the CA helper, a host to dial, and a list of acceptable error fragments. For each case it starts a MurmurServer with that certificate, connects through the bridge, and checks that the reply's text contains any one of the fragments. After that it checks the transcript of state 1, the error event, state 4 and the reply. The loose "any of" match exists because OpenSSL wording varies between the untrusted, IP and hostname failures. The self-signed case cannot be built from CertFiles at all, because the point is that murmurd writes its own certificate on first start.

The server fixture gains an own_certificate option that leaves sslCert= and sslKey= out. I add a matching own_certificate flag, defaulting to false, to the case struct. The new case has an empty cert and the host 127.0.0.1, with the flag set, and the flag is passed through to MurmurOptions. Keeping it inside the same table means the case shares the four-line transcript assertions, rather than living in a separate test that duplicates them.

For this case a substring match is too weak. The message is what a user sees verbatim, so when own_certificate is set I also require the text to equal the first expected string exactly. The other cases keep the tolerant match. The existing checks, that the reply fails and that there are exactly four lines, still apply unchanged.